The game has no Panic mode. A player who picks Panic has no state to enter. The mode should play one generated disc at a time, sized to the profile's Panic level and played against the clock. Each cleared disc should be replaced at once. The profile should be saved along the way, and a failed save should not stop play. Leaving, including quitting mid-game, must not leak the galactic plane.

Today Game holds a raw `galacticPlane` pointer, but nothing states who owns it. Any state that needs a plane would build its own, and nothing is responsible for freeing it when the game quits partway through a state. Panic needs a plane with its star field, so ownership has to be settled first. I am making the game the owner. It gets a creation call that sets up the star field and replaces any plane it already holds, and a destroy call that frees the plane and clears the pointer. The destructor calls the destroy, so a quit in the middle of a state cannot leak. I prefer this over having each state free the plane in its exit handler, because states can be left without their exit running.

For Panic itself I am declaring `CreatePanicDisc`, which releases the old board and builds a new disc for the profile's Panic level. I am also declaring the four state handlers, registered as "Game.PanicGame", and a `panicHurryShown` flag. `SaveProfile` returns false when there is no profile or when the save fails, and a failure is logged as "Failed to save profile %s" without interrupting play.

Tests should check that entering the state gives a locked disc that unlocks about a second later, with the flag and timers reset and a plane carrying markers. They should also check that leaving through the pause menu saves the profile and offers a score that includes points still pending.